Today an HTTP transfer can hang indefinitely. If a server sends part of a reply and then goes quiet, or the connection dies silently, the transfer never ends. Only the connect phase has a timeout, so the worker thread stays blocked and the usual retry never runs. Transfers should fail, and be reported as timed out, when no data moves for too long or when the whole transfer runs past an overall limit. Service calls and downloads need different bounds, because downloads can legitimately be large and slow. Tests need a way to shorten these limits.

Right now HttpTransfer sets CURLOPT_CONNECTTIMEOUT_MS to kHttpConnectTimeoutMs, plus NOSIGNAL, FAILONERROR and redirect handling. Nothing limits the transfer once it is connected. The transfer-info callback, OnTransferInfo, does two things: it checks shouldAbort, which is used for shutdown or cancel, and it reports progress. A peer that announces a Content-Length, sends half the body and then stops will keep curl_easy_perform waiting for as long as the socket stays open. The same goes for a connection whose other end has vanished without a FIN. The thread never returns, so the caller's retry logic never gets a chance to run.

I want two separate limits. One is a stall limit: no bytes have moved in either direction for stallMs. The other is an overall limit, totalMs. For the overall limit, CURLOPT_TIMEOUT_MS already does the job, and it surfaces as CURLE_OPERATION_TIMEDOUT. For the stall limit, libcurl offers CURLOPT_LOW_SPEED_LIMIT/TIME, but that has seconds granularity and only measures average speed. Since I already have a progress callback that libcurl calls at least once a second even when idle, I would rather track the sum of received and sent bytes in TTransferState, along with a steady_clock timestamp of the last change. When the sum stays the same past stallMs, I mark the state as stalled and return 1 to abort. Counting upload bytes matters: a slow POST body that is still being sent is progress, not a stall. I start the byte count at -1 so that the first callback always records a baseline and does not treat zero bytes as a stall from the start. As the header comment says, the stall is then noticed within about a second. The shouldAbort check stays first, so shutdown still wins over a stall verdict. I also turn on TCP keepalive with a 30 s idle time and a 15 s interval, so that dead connections get detected at the socket level as well.

The limits live in a THttpLimits pair carried in THttpTransferOptions. Its default comes from HttpLimits(THttpClass::ServiceCall), with 30 s stall and 120 s total. The download thread opts into THttpClass::Download, which has the same 30 s stall but a 10-minute total. A value of 0 disables either limit: the stall check tests stallMs > 0, and TIMEOUT_MS is only set when totalMs > 0. The per-class values sit in function-local static atomics, so tests can shorten them through SetHttpLimitsForTesting and restore them with ResetHttpLimitsForTesting. Both run without locking, while worker threads read the values. I need to check that std::atomic of a two-int struct compiles on our toolchains; it may not be lock-free, but correctness is unaffected.

For the result, timedOut is true either for a stall or for CURLE_OPERATION_TIMEDOUT. The error text gets a branch that says "nothing received for N ms" when the transfer stalled. That branch sits after tooLarge and before aborted, because a stall also sets no aborted flag, yet curl reports it as a callback abort. I should check whether callers look at aborted or error text in ways that would now misclassify a timeout. Probably they just retry on !ok.

The test HTTP service needs a way to simulate a stall. The existing "truncated" failure sends half the body and closes. A new "stall" kind sends half and then holds the connection open for delayMs before ending it. The holding is factored into a Hold helper that wakes on Stop, and also on ResetSettings through a generation counter, so that a long stall in one test does not leak into the next test or block shutdown. The "delay" kind reuses the same helper.

Tests should pin down several things. With a short stall limit, a stalled reply fails with timedOut set and the stall message, in well under the hold time. A short total limit against a delayed reply yields timedOut. A slow but steadily progressing transfer is not cut off. Truncated replies still report their ordinary error without timedOut. Shutdown during a stall is reported as aborted.